The appraisal benchmark currently times only the sheet, the per-department statistics, a plain read and marking one result. It says nothing about the grade salary and appraisal table now that it is in place. I want it to also report how long the table's first screen of rows takes to come up through the list's model, and how long one employee's detail takes (grade salary history plus appraisal results). It should also time the first statistics rebuild after a write, which reads the department history afresh. That way regressions in these user-facing paths show up at large organisation sizes.

Right now `run` times the statistics with `best` applied to a lambda that calls `pay::appraisalStatistics` in Shares mode, then divides that by a plain read of the year's rows. Every timed repetition therefore runs against a warm state. The comment I want to add says that the first rebuild after a write reads the department history afresh. The cost a user pays after marking a result is never measured. So I'll name the statistics lambda as a `Step` and time it once with a write before each run: `best` can take a second step, and that step marks a result with "及格". After that I'll time it warm as before. I'll print the after-write figure on its own line with its ratio to the plain read.

The new table wants two more numbers. For the list, I time `appraisalListQuery` with an empty condition set into a `QSqlQueryModel`, then `rowCount()`. That measures what the view actually fetches first, not a full grid read through `appraisalListGrid`. I'll also print the rows fetched, so it's clear only the first batch was pulled. For the detail, I pick an employee from the middle of the generated sheet and time `gradeSalaryHistoryGrid` and `appraisalResultsGrid` together, since the detail screen shows both.

This needs the `pay/appraisal_list.h` and `QSqlQueryModel` includes, and the header comment should list the new timings. Ordering matters. The after-write run mutates marks, and so does the later "优秀" mark. None of these affect the list or detail queries' shape, so the later timings stay comparable. Nothing here is asserted; it is a benchmark. The screen tests elsewhere should cover the grids' content.